Many test files each define their own identical helper that checks whether a text contains a substring. The copies drift and clutter the tests. Tests should share one common substring check from the test support kit, so every suite uses the same definition.

In this page cache test there is a local free function, Has, that returns whether text.find(part) is not npos. The same body is repeated in many other test files. Some of them declare it inline inside a named namespace, and others put it in an anonymous namespace. I want one definition in the testkit, in a text_checks header next to temp_dir and gunzip. Each test then includes that header and brings the shared function in with using testkit::Has, so none of the call sites change.

I prefer the using-declaration to rewriting every call as testkit::Has. It keeps the edit small, and since the helper behaves exactly as before, the existing assertions are enough to check it. I still need to confirm that no file keeps a leftover local Has, because that would clash with the using-declaration. The test build target also probably needs to pick up the new header. The rewrapped Send line in Get only moves text between lines, and the request string it builds stays the same.